The program currently opens only an empty placeholder window titled "Diziru tekstówek", so no scenario editing is possible. The real scenario editor should open on start-up. It must be able to open and save Kro files, show messages and play sounds. Without this the application is unusable.

Right now main builds a bare QWidget, gives it the title, shows it and runs the event loop. The editor window, TFoRPGEdit, exists now. Its constructor takes an EditorServices bundle: message boxes, a file-open dialog, a record-file factory and a sound-device factory. So main has to build the real Qt and POSIX implementations and hand them in. The tests build the same window with fakes, which is why I use injected services and do not hard-wire the dependencies inside the window. I build the services on the stack in main so they outlive the windows. I create EditorWindows from them and show its edytor member. The dialog options ("Open/New", "Kro", two flags) probably need checking against what the original editor used.

There is one edge case with sound. On older Qt releases the FFmpeg media back end crashes when no sound server is running, and the editor must keep working without sound. I set QT_MEDIA_BACKEND to gstreamer before QApplication is constructed, but only when the user has not already set it, so an explicit choice still wins. The editor tests cover the window itself. For main, it is enough to check that it starts and shows the editor.